The installer's language-selection page can show a notice when an uninstall is already running, but that notice is missing from the master list of message IDs. As a result, checks that rely on the complete ID list miss it. It should be listed alongside the page's other notices.

allIds builds a flat list of every message identifier, starting from InstallNoticeIds and appending the per-page IDs produced by ofPage plus descriptorIds for each page. For FrmSelectLanguage, the ofPage call lists noRights, instanceLock, journal, info, noConnection, alreadyInstalled, mailClientRunning, dictionaryFailed and languageFailure. The page now has an uninstallRunning notice, probably raised when an uninstaller is active at startup. Since it is absent from this list, any consumer that walks allIds (translation coverage, for example) would not know it exists.

The fix is to insert "uninstallRunning" into the FrmSelectLanguage list, right after instanceLock, since both are startup-blocking conditions. The order probably doesn't matter to consumers. I still need to check that the page code really emits that key under FrmSelectLanguage, and whether translation files need matching entries. A test should assert that allIds contains the FrmSelectLanguage uninstallRunning ID and that no ID appears twice.